Opening links in tabs doesn't work the way people expect. A Ctrl+click on a link opens nothing, because any new window a page asks for while Ctrl is held is refused, and a middle click gets no tab of its own. Ctrl+click and middle click should open the link in a tab behind the current page, and Ctrl+Shift+click in a tab in front. Ctrl+Tab and Ctrl+Shift+Tab should step through the open panes, wrapping at both ends. Window shortcuts must not take keys meant for a text field on the page.

Right now `OnNewWindow2` reads the keyboard modifiers and cancels the request outright whenever Ctrl is down. Otherwise it falls through to the general new-window handling. The callback has no idea how the page asked, so the app can't tell a Ctrl-clicked link from a script pop-up, or a middle click from a plain `target`. Ctrl was used as a blunt pop-up blocker, and the price is that the most common tab gesture does nothing.

The fix is for the browser control to report the kind of request along with the callback. That means adding an argument to `IHostCallbacks::OnNewWindow2` in the browser-control header, carrying Window, ForegroundTab or BackgroundTab. I considered keeping the single modifier check and adding a Shift test, but modifiers queried when the callback fires say nothing about a middle click. The control knows how the navigation was triggered, so it should say.

The form's handling becomes this. A background request always becomes an HTML pane added behind the current one with `AddPaneAs(PANE_HTML, ppDisp, false)`, whatever ViewNewActive says. A foreground request with Ctrl held (Ctrl+Shift) is added in front. Any other request with Ctrl held is still refused, so Ctrl keeps suppressing pop-ups. Everything else, including a plain `target` or `window.open` without Ctrl, goes through the existing path unchanged. Every implementer of the interface needs the new signature, including the test host. The test host should record each request so a test can check how pages asked.

For cycling, `OnPreviousPane` and `OnNextPane` already exist, and `OnNextPane` just selects t + 1. I'm adding a separate `OnCyclePane(int nStep)` rather than changing those commands. It is mapped to new command IDs that still need defining in the resource header and binding to Ctrl+Tab in the key tables. Pane indices have to account for the favorites tab, which takes the first tab position when `ViewFavorite == 0`. From that tab, "next" should land on the first pane and "previous" on the last. The wrap uses a double modulo so that stepping back from index 0 gives the last pane. With no panes the command does nothing.

For key routing, the main frame now asks the view whether a receiver is a typing field before letting shortcuts without Ctrl or Alt take a key. The form answers through `IsOnActivePage`, which checks that the receiver is a widget owned by the active pane, and `IsEditingText`, which also asks the pane. Each browser control needs an `IsEditingText` implementation, and how the pane forwards to it still needs a look.

Tests should cover these cases:
- A background request adds a pane without changing which pane is in front.
- Ctrl+Shift adds a pane in front.
- A Window request with Ctrl held is cancelled.
- Cycling wraps in both directions, with and without the favorites tab.
- `IsEditingText` is false for a receiver outside the active pane.